The header comment states as settled fact that WinHTTP pre-emptively sends proxy Basic credentials set before the first send. No source confirms this holds when automatic authentication is disabled, and Wine cannot check it. The comment should say so and point to where the question is actually answered on Windows.

The design comment explains two choices. Credentials are set once, as Basic proxy credentials, before the first send, relying on the documented preemptive authorization in "Authentication in WinHTTP". Separately, automatic authentication is turned off on every request through WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_AUTHENTICATION. The gap is in how these interact. The documentation describes preemptive sending in general, but nothing I can cite says it still happens once WINHTTP_DISABLE_AUTHENTICATION is set. Wine's behaviour is no guide to native WinHTTP on this, so a Wine run cannot settle it either way.

I could drop the preemptive claim, or rework the design so it no longer depends on it. But the behaviour is probably real, and the code is built around it. Saying plainly what is and isn't established is the better fix. I'll keep the citation, mark the open question, and name proxy_credentials_windows_test.cpp as the place that decides it. That test still has to exist and actually check that the first request carries the Proxy-Authorization header when automatic authentication is off.